The frame body (the bytes after LEN: escaped payload, CRC, end byte) is unescaped and checked in three separate places: the whole-buffer decoder, the byte-at-a-time receiver, and the port reader that fills a caller's array. Each copy tracks escapes, CRC bytes and the end byte in its own way, so a fix in one can miss the others and their behaviour can drift apart. I want one shared body reader that all three use. It should accept bytes in pieces of any size and give the same result, byte count and payload however the bytes arrive.

Today `Decode` walks the body into a local vector, reading the escape's second byte on the spot. It reports Truncated when it runs out, BadEscape for a second byte above 6, BadEnd and BadCrc after that. Only once the body is complete does it split the CRC off the vector and move the rest into `d.payload`. `Receiver::Feed` does the same work as a state machine with Body, Escape and End states, plus `len_` and `body_`. It also refuses an unescaped start or end byte inside the body as BadEscape. `ReceiveFrameBody` has a third copy: a counter `i`, an `escape` flag and a two-byte `crc` array. It writes straight into the caller's array and consumes exactly what it looked at from the port. The three agree on the wire format but not on mechanics, and only the receiver checks bare marks.

The common core is small. It needs a count of unescaped bytes taken, a pending-escape flag, the two CRC bytes, and a fixed payload size. The port reader's shape is the one to generalise, because it already handles chunked input and writes into a caller-owned span. So I'm adding a `BodyDecoder` class whose `Feed` takes a span of bytes and the payload span. It stops after the end byte or at the first fault and returns how many bytes it consumed. A Done, Failed or More state and an error code replace the early returns. Bytes after the end byte stay unconsumed, so the port reader can `Consume(taken)` and a loose trailing byte is left alone. Refusing bare start/end marks becomes a constructor flag. The receiver turns it on. `Decode` and the port reader keep it off, so none of the three changes what it accepts.

I'm not going with the receiver's per-byte state machine as the shared form, even though it is the most explicit. Feeding one byte at a time would force `Decode` and the port reader into a call per byte. It would also keep a growable vector when every caller already knows the payload size from LEN.

Edge cases. An escape byte can arrive as the last byte of one piece with its second half in the next. `escape_` must persist across calls, and the escape byte must not count as taken. Once `taken_` reaches size plus two, the next byte has to be the end byte no matter what it is, even an escape value, or the result is BadEnd. The CRC is computed over `payload.first(size_)` and compared little-endian, as before. `Due()` has to count an escaped byte once, whichever half has arrived, because the port reader uses it to decide how long to wait. A failure can leave part of a payload in the caller's array. `Decode` now sizes `d.payload` before decoding, so on failure it probably holds partial bytes, which the header comment should say.

The other changes follow from this. `Decode` maps More to Truncated and passes Failed through as `body.error()`. The receiver loses `len_`, `body_`, and the Escape and End states, and gains a `decoder_` and a `payload_`. In Len it sizes `payload_` to `b - 2` and builds a fresh decoder. In Body it feeds one byte and calls `Reset()` after either an error or a frame, moving `payload_` out on Done. The error lambda goes away and the BadLength path is written out inline. `ReceiveFrameBody` keeps its wait and fill loop but lets the decoder do the work.

The test should encode a payload that needs escapes. It should cover a good frame with a loose trailing byte, a bad escape value, a flipped CRC bit, a wrong end byte, and a frame cut short. Each case should be fed whole, then in pieces of one to four bytes. The check is that state, error, bytes taken and payload all match the whole-feed run. A second test should step a single escaped byte through `Due()`.